Moving one command into another with TakeFrom swaps any text strings it holds. When the receiving command already has a buffer big enough, that swap passes a long-lived buffer on to a temporary, so buffers keep changing hands. A short text should simply be copied into the buffer already in place, and only a long text should move across.

Today T_Command::TakeFrom copies the scalars and then swaps text1_ and text2_ unless both sides are empty. A swap always costs the same. Its drawback is that a command that is reused, for example one the reader keeps filling, gives its grown buffer to the source and gets back whatever the source had. Each string needs the same decision, so I am putting it in a private static helper, TakeText, declared in the header beside CopyScalarsFrom. It keeps the early return when both strings are empty. If from.size() is no more than to.capacity(), it assigns, which should not reallocate. Otherwise it swaps.

With assignment, the source keeps its text. That differs from the swap, which left the source holding the old target text. I still need to check that no caller depends on the source's state after TakeFrom. Tests should check that the target text equals the source text in every case: both empty, empty to non-empty, non-empty to empty, short into a roomy buffer, and long into a small one.